When a load observer is attached to check the game's data files, the camera track data still reports nothing. The camera track table can name a track file that does not exist on disk. A track file can also announce more frames than it actually holds. Today the first case passes silently. The second only goes to the debug log, so someone checking data never learns of either. Both should show up as findings that point at the offending table entry or file, like the problems already reported for the other role tables. When no observer is attached, loading must behave exactly as it does now.

CreateCameraTrackInfo reads the camera track table word by word. It skips names or paths longer than TRACK_WORD_MAX and stores each remaining path in the map without ever checking that the file exists. A missing track only becomes visible later, if at all. ReadCameraTrackFile compares the announced count nCount with the frames that fit, nFrames. When fewer fit, it copies the frames it has and writes TRACK_FORMAT_MESSAGE to the debug log, which an observer never sees. The neighbouring loaders for regions, action sounds, scales and the battle map now report to the observer, so the camera tracks are the gap.

For the table, I add a small helper in the anonymous namespace, next to IsNoteLine. It checks std::filesystem::exists with an error_code. When it returns false and no error is set, it reports a missing-track finding, anchored at path.data() so the position points back into CAMERA_TRACK_FILE. If the filesystem query itself fails, I stay quiet rather than guess. The call sits behind LoadObserver() != nullptr, so normal loads skip the disk query entirely. I keep the path as it stands in the table instead of resolving it against a base directory. That resolution is probably done elsewhere and still needs a look. For the short file, the existing DebugLog call stays as it is. I add a finding through ReportFindingAtLine, at line 0 column 0 of the track file, stating both counts. It is marked true like the rejected-line findings of the other loaders. The filesystem and LoadFindings headers must be included.

Tests should cover three cases: a table entry whose file is absent gives exactly one missing finding; an existing file gives none; and a file with a count above its frames gives one short finding naming both numbers. With no observer attached, there should be no findings and the loaded map should be unchanged.